The advanced configuration window exposes its frames and value labels under the form designer's numbered names: Frame1, Frame2, Frame4, Frame5, Frame3, and Label1 through Label4. Anyone reading or calling the code has to check comments or the layout to learn which is the RS-232 bank frame, which is the help frame, or which label shows the squelch value. The accessors and members should be named for what each widget holds. The designer names that the widgets carry at runtime should stay as they are, because the layout and lookups depend on them.

Right now AdvancedWindow has accessors Frame1() through Frame5() and Label1() through Label4(). Each is paired with a comment saying what it really is: RS-232 bank, LR bank, ES bank, A/D squelch, help, and the four slider value readouts. The member pointers are numbered the same way. The numbering is also not in order. Frame3 is the help frame, and Label1 goes with the LR bank while Label2 goes with the RS bank. That is exactly the kind of thing a reader gets wrong. The main window is getting the same treatment, with frames and labels named for their contents, so this window should follow the same pattern.

I'm renaming only the C++ side. The frames become Rs232BankFrame, LrBankFrame, EsBankFrame, SquelchFrame and HelpFrame, and the labels become LrBankValue, Rs232BankValue, EsBankValue and SquelchValue, each with a matching member. I considered also renaming the string names passed to add<Frame>("Frame3", ...) and get<Frame>("Frame1") and get<Label>("Label1"). I won't. Those strings are how the widgets are found. The main window's comment says the design name is kept as name() for the layout, the accessibility tree and the tests. Changing the strings would break those lookups for no gain.

The risky part is the mapping, because the numbers don't line up with the bank order. In the constructor, rs232BankFrame_ has to get "Frame1", lrBankFrame_ "Frame2", esBankFrame_ "Frame4", squelchFrame_ "Frame5", and helpFrame_ is the one created as "Frame3" and given as the parent of the HELP label. For the labels, lrBankValue_ takes "Label1", rs232BankValue_ takes "Label2", esBankValue_ takes "Label3" and squelchValue_ takes "Label4". The sliders, HELP() and Command1() keep their names. Anywhere that calls the old accessors, probably the slider change handlers and any tests, needs updating. I still need to search the project for those callers.

A test should check that each new accessor returns the widget whose name() is the expected designer name. For example, Rs232BankValue().name() should be "Label2" and HelpFrame().name() should be "Frame3". That pins the mapping and catches any swap between the LR and RS labels.